The export command handles its output file differently from the tool's other outputs. It creates missing parent directories itself, ignores any error from that, and only then writes. Every file the tool writes should follow one set of rules, so users get the same outcome whichever command produced the file.

Today export_command takes the parent_path of options.output and calls create_directories on it when it is not empty, discarding the error_code. It then copies the whole rendered text into a std::vector<uint8_t> just to hand it to write_file_atomically. So export has its own directory handling, and the copy is pointless. I am giving write_file_atomically the shared behaviour for every file the tool writes: it creates missing parents, writes through a symbolic link to its target, refuses a path that is a directory, a device such as /dev/null, a FIFO or a socket, and leaves no temporary after a failure or SIGINT/SIGTERM. With that in place, export's own directory code only duplicates the writer, so I drop it and stop patching the same thing command by command.

I am adding a std::string_view overload so text goes straight in without the vector copy. Other commands that write files probably still need a look for leftover local directory creation. Tests should pin down several cases. Exporting into a nested directory that does not exist succeeds. An output path that is a directory, or /dev/null, is refused with a "cannot write PATH" error and left untouched. An output that is a symlink gets its target replaced. A plain file name with no directory part still works.